When a grid column has a width set in characters, its header hint has zero height. Multi-line titles, such as a Thai title split over two lines, are then clipped or hidden. The header should be tall enough to show every line of the column title.

For a horizontal section whose column has widthChars above zero, headerData answers Qt::SizeHintRole with a width of widthChars times 9 plus 8 and a height of 0. The comment I am adding assumes the header takes that QSize as it stands rather than merging it with its own computed height. If that is so, the zero height collapses the header. Columns without widthChars fall through to the base class and are not affected. I could return an invalid height and hope the header fills it in, but that relies on how the header combines the two. It is more direct to compute the height here.

I will count the newlines in the title, add one, multiply by the height of QFontMetrics on QGuiApplication::font(), and add 10 for padding. The application font is probably close to the header's font, though not guaranteed. The test should set a two-line title on a column with widthChars, show the view, and check that the header's sizeHint height is at least twice the header font's line height.